When a command that writes a whole zip archive (a new one, or one replacing an existing archive) is killed partway, it can leave a full second copy of the archive next to it. Nothing ever removes that copy, so a large pack can quietly double its disk use. Such temporaries should behave like those of an in-place rewrite: the next command that reads the folder cleans them up. A new archive must still never take the place of a file that appears meanwhile. Tests also need a way to stop a whole-archive write just before it takes the archive's name.

Today `writeWholeArchive` hands its bytes to the durable-save helpers. For a new archive it calls `createFileDurably`. For a known one, once the commit lock is taken and the writability and open-for-writing checks pass, it calls `saveFileDurably`. Those helpers write a temporary beside the target and rename it over. Their temporary name is probably not the ".<archive>.korvelin-save-XXXXXX" pattern that `archiveOfLeftoverName` recognises, and nothing holds a lock on the file while it is written. So the folder-reading sweep that removes dead rewrite leftovers cannot tell this file is a commit's temporary, and the whole-archive copy stays behind.

I'll write the file myself, beside the archive, under a name from a new `newLeftoverName`. I move the random-suffix code out of ZipRewriteSource into ZipLeftovers, so both writers share one pattern. That includes cutting the archive name to 200 bytes, which keeps the name within the file system's 255. I create the file with `O_EXCL` and `O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. Then I `flock` it exclusively and hold the lock until close, because the sweep treats an unlocked leftover as one whose writer is gone. I write the bytes with `writeAllAt` and `fdatasync` them before the name changes. A crash right after the swap then leaves old or new bytes, never an empty file. I let `fdatasync` returning `EINVAL` pass, since some file systems don't support it. On any failure I unlink the temporary before returning.

Giving it the archive's name differs by case. For a replacement, `renameat` over the archive is right. For a new archive, a rename would silently replace a file created between my check and the swap. So I use `linkat`, which fails with `EEXIST`, and I report the same "a file of that name is there already" failure the up-front `lstat` check gives. After a successful link I unlink the temporary name. I could instead keep calling `createFileDurably` and only rename its output, but that loses the lock-from-first-byte property the sweep relies on.

Permissions need care now that the file is mine. A new archive is created with 0666 and the umask applies. A replacement is created 0600 and then `fchmod`ed to the old archive's permission bits. `keptArchiveMode` also adds the owner read and write bits when the running user has that access, so the user doesn't lose access to their own archive. If the archive can't be `stat`ed, it falls back to 0644. The old helpers probably did something similar, and that is worth checking.

Elsewhere, the header gains a defaulted `CommitObserver` parameter and includes ZipCommitPoint.h. I call it with `CommitPoint::BeforeSwap` and the file descriptor once the bytes are flushed, just before the name changes. Since `writeBeside` is shared, this happens on both the new and the replace path. The ZipLeftovers header comment should now mention whole-archive writes. `CommitLeftover` gains a `size` field, filled with `fstatat` when a leftover can't be removed, because these copies can be whole packs.

Tests should pin down several things. Killing the writer at `BeforeSwap` leaves a file matching the leftover pattern, and the next folder read removes it. A file created at the archive's path during a new-archive write is left alone and the write fails. A replacement keeps the old mode bits. A failed write leaves no temporary. A leftover that can't be removed is reported with its size.